The Bayer colour path does undefined integer arithmetic when settings are pushed to the ends of their range. A negative white-balance gain makes a sample-times-gain product unbounded below, and that product times a stored matrix entry can overflow 64 bits. A very large contrast overflows when it is doubled. A very large sharpness makes the sharpening product of difference and strength leave 32 bits. Any value the API accepts should give a defined, saturated image instead of overflow. For ordinary settings, output should stay exactly as it is today.

In ColourStepPlanesWide and BuildColourTables, each sample is multiplied by its gain in 64 bits and shifted right by 7, and the result is only capped from above with Min at 255. A negative gain leaves the product with no lower bound. The next step multiplies three of these products by entries of m and, in the table builder, by the compensation factor. With a large enough negative gain and a large matrix entry, that leaves 64 bits. ContrastFactorFloat computes 2 * contrast as an int before converting to float, which overflows once contrast is past half the int range. BayerColour copies fs.sharpK as it is, so the product of a neighbour difference and k can overflow 32 bits.

For the gains, I want a clamp on both sides instead of Min. The shared helper GainProductClamp holds a product between kGainProductFloor and maxv. Its floor is chosen so that three products times any stored matrix entry, then the compensation, stay within 64 bits. The raw path's RawColourStep uses the same helper, so both paths cut negative products the same way. I use the helper at all six places: the five in the cell step and the one in the table builder. Any value that was already at or above the floor keeps its result, so normal frames do not change.

For contrast, the fix is to do the doubling in float: 2.0f times the float value of contrast. This gives the same number as the integer product for every value that did not overflow, and it no longer overflows for larger ones. I considered clamping contrast to a range instead. That would change the meaning of a value the user set, and float already has the range needed.

For sharpening, the samples are 8 bits by the time they are sharpened. The step is v + d·k/100. At k = 25600, a difference of one already moves the sample by 256, so every nonzero d saturates, and any larger k should give the same output. Capping sharpK with std::min at that constant, kSharpSaturates8, therefore probably changes no pixel, and it keeps d·k inside 32 bits. The cap only applies from above. Whether a negative sharpK can come in, and how sharpening treats it, still needs a look. Upstream, PrepareFrame also clamps sharpness·128/25 into the int range. FrameMatrix now computes in 64 bits and clamps its result, so the matrix entries that reach this file are valid ints.

Tests should run an 8-bit Bayer frame through colour processing with extreme settings, ideally under a sanitizer: gains at INT_MIN and INT_MAX, saturation and matrix entries at the int bounds, contrast at INT_MAX, and sharpness at INT_MAX. Each run should finish with output in range. Sharpness at the cap and far above it should give byte-identical frames. A frame made with ordinary gains, matrix, contrast and sharpness should match the current output bit for bit. The test should cover both the table-driven path and the cross-term cell step.